The window classes still carry short, opaque names such as Hexform, F, P1, P2, PPD, Compile, Form1 and About. Someone reading the tests, benchmarks or tools cannot tell which window each one is. The classes and their headers should have names that say what each window is, and every user across the project should be updated so the build stays consistent.

This benchmark measures the colour finder window. It includes "ui/colourfinder/Hexform.h", has `using ui::Hexform`, and types `shownFinder()` and both benchmark bodies as `Hexform *`. It gets the window through `app::window<Hexform>()`. The colour finder class is being renamed to `ColourFinder` and its header moved to "ui/colourfinder/ColourFinder.h", so this file stops compiling unless it follows. The fix here is mechanical: update the include, the using-declaration, the return type of `shownFinder`, and the local variables in `UpdateColorWithRepaint` and `ThumbDragMove`. I could keep a `Hexform` alias to limit churn, but that would keep the opaque name alive. That defeats the rename, so I'll update each use instead.

I'm deliberately leaving the member names alone: `Picture1`, `SRed` and `SGreen` stay, and so do the benchmark names, since only the types change. The editor test, the startup timing tool and the screenshot tool need the same treatment for every renamed window. I should still grep for any remaining references to the old headers or class names. Nothing in behaviour changes, so the benchmarks should build and report as before, and the existing editor test that checks `app::existing<ui::ColourFinder>()` is visible covers the renamed type being wired through the app's window registry.